The tests for the settings helpers and the small dialogs carry their own copy of a helper that finds a named child control and fails when it is missing, although the shared property-view test rig probably already provides the same helper to other tests. Two copies can drift apart in how they report a missing control. I want this file to use the shared helper. I also want its tests tidied: the registry read table written more compactly, and the Options dialog's fresh-store and OK/Cancel checks kept together as one documented test, without changing what is checked.

This file defines a template Child in its anonymous namespace. It calls findChild on the parent and throws a runtime_error saying "no control" plus the name when nothing matches. The property view loopback test already has a using declaration for test::Child and includes PropertyViewRig.h, so the rig probably offers the same lookup. I want one definition. I'll include PropertyViewRig.h, add a using declaration for test::Child next to the one for test::MemorySettings, and delete the local template. Before I do, I still need to check that the rig's version also fails loudly on a missing name rather than returning null. Otherwise a misspelled object name would turn into a crash on a null pointer instead of a clear test failure.

The Reg test walks a table of name and expected-read pairs built as a temporary vector inside the range-for. That works, but the formatting stacks one pair per line and pushes the list far to the right. I'll declare a local const array of pair<const char*, std::string> called rows and loop over it. The cases stay the same: Login, Empty, Fits at the limit, TooLong falling back to the default, Nul cut at the embedded NUL, and Missing giving the default. The failure message still streams the name, so a failing row stays identifiable.

In the fresh-store test, three separate EXPECT_FALSE lines check chkLogin, chkLogout and chkWakeOnReply. A loop over those three names, streaming the name on failure, says the same thing and shows which box failed. The rest of that loop body stays: WakeOnReply reads false, IsOK is false, the Properties key exists under usKelvra, and writes stays at zero. The body runs once with a fresh store and once with an unreadable stored "&H1" Logout value under a SCOPED_TRACE.

The OK/Cancel test sits right after it and opens the same dialog against a MemorySettings store. I'll fold it into the first test. The name becomes one that says the dialog opens unchecked on a fresh or unreadable store and that OK writes one and zero. A comment above the test will cover all of it: opening leaves the empty key behind, OK writes one and zero, and Cancel writes nothing. That comment also takes over the meaning of the inline note about reading creating the section key and nothing under it, so the inline note can go. The OK/Cancel half keeps declaring its own MemorySettings after the first loop, so it does not inherit state from the fresh-store checks. The two halves stay independent even though gtest will report them under one name.

The risk is small. Everything here is test code, so the main job is keeping coverage identical. Every old expectation must still be present. The combined test must still exercise both the stored and unstored cases and both the OK and Cancel paths. The helper swap is safe only if the rig's Child keeps the same signature, a widget type plus a QWidget& and a const char* name, and I still need to check that.

Afterwards the file should build with only the shared helper in scope, with no leftover definition causing an ambiguous overload. The Reg and Options tests should pass unchanged. A quick check is to temporarily ask for a missing control name and confirm the failure still names that control.